The trailing comments on the TLifetimeRecord fields do not line up the way the project's formatter aligns them, so running the formatter rewrites this header. The header should already match the formatter's output, so that formatting runs leave it alone and reviews stay free of whitespace noise.

TLifetimeRecord holds counters such as GamesPlayed, GamesTimedOut, MostGroupsAtOnce and MillisecondsPlayed, and some of them carry trailing comments. Those comments were aligned by hand to one column for GamesPlayed, GamesTimedOut and MostGroupsAtOnce, with MillisecondsPlayed's comment two columns further right. The formatter aligns trailing comments only within runs of consecutive commented lines. So the comments on GamesPlayed and GamesTimedOut belong to one run and should sit two spaces after the longer of those two lines. MostGroupsAtOnce and MillisecondsPlayed form a second run and should share a column two spaces past MillisecondsPlayed's initializer. The BestScore, BestLevel and GroupsCleared lines have no comments, and they break the two runs apart.

I only fix the whitespace and change no text, type or default. Behaviour stays the same and there is nothing new for a test to pin. The real check is that running the formatter over this file afterwards produces no changes. The same pass is also reflowing other files, for example splitting one-line constexpr helpers and reindenting test argument lists, so this header is just one part of that cleanup.